The MIDI input list in the standalone window is tied to the MIDI restorer, a class that also drags in audio readiness and probe bookkeeping that the list never uses. It should instead rely on a plain MIDI inputs object, which lists inputs, reports each one's state and switches it on or off. That way the list keeps working as the holder is split into smaller pieces.

MidiInputList takes a MidiRestorer pointer and uses only three things from it: presentInputs to list devices, stateOf to get each device's InputState (off, on, opening, silent), and setInputOn to flip a row. A null pointer means the devices are not open yet, and both flip and refresh then return early. In the holder, the restorer is being replaced by a MidiInputs owned as midiInputs and built from the note text and the player, so the list has to point at that type instead.

I keep the interface the same: the same three calls and the same InputState names, just under the new class. I rename the member and the constructor argument to inputs, rename MidiRestorer::InputState in the Row struct and in rowText and isRowOn, and change the include. The null case has to stay: an empty list until openDevices has run. Whoever builds the list probably needs to pass holder.midiInputs.get(), and that still needs a look. A test should pin that a null pointer gives no rows, that flip on an off row asks for the input to be turned on, and that opening and silent rows get their suffix texts.